Refreshing an update file that is already loaded fails to notice some real changes. If the file is rewritten so that every section header stays the same (name, kind, address, version, payload length and even the checksum) but payload bytes differ, for example two bytes trading places, the refresh still reports "unchanged". The update could then write bytes the user never confirmed. A refresh should report a change whenever any byte the update would write differs. Identical content should still count as unchanged, even when the file's modification time is newer.

Today `refreshFileData` reads the file again without announcing it and decides through `sameSections` whether the new list matches the one announced last. That helper compares each section's `name`, `kind`, `address`, `version` and `length`, and nothing else. The header documentation says the same: a match means count, name, kind, address, version and payload length. The existing refresh test even asserts this. It writes an FPGA section with different payload bytes of the same length and expects `refreshFileData` to return true.

The cause is that the comparison covers only what the rows show, not what the update writes. The checksum in the header does not help, because it is probably a byte sum. Swapping two payload bytes, or reversing a payload, keeps both the length and the sum, so every header byte stays identical. The only thing that differs is the payload itself, and that is exactly what ends up on the device.

The simplest fix is to also compare `data` in `sameSections`. Judging by how the list is used, `data` holds the header followed by the payload. So comparing it covers every written byte, and it is already in memory after the re-read. I could compare hashes instead, but that adds work and a small chance of collision for no benefit. I could look at the file's modification time, but that is wrong both ways: a newer time stamp on identical bytes is not a change, and content can change without the time moving. I keep the existing field comparisons in front. They are cheap, and they still describe what the rows show. I update the comment on `sameSections` and the documentation of `refreshFileData` to say that header and payload bytes must match.

There are a few edge cases. Identical bytes written again must still give true, with or without a newer time stamp. A file that cannot be read, or that has no section, still leaves the list as it was. That behaviour does not depend on this comparison, but the existing test for a vanished file keeps checking it. Refreshing must not emit `send_fileDetail` in either outcome. After a refresh, the engine's list should reflect the file as it is now, while each section's first `HeaderSize` bytes remain the headers announced before. Since the headers are equal in these cases, that holds naturally, but I want it pinned down.

In the unit tests, the old assertion that other payload bytes of the same length count as unchanged becomes a row in the table of changed files. A new data-driven test, `refreshSeesPayloadBytes`, covers four rows: the same bytes, the same bytes with the modification time pushed an hour ahead via `setFileTime`, two payload bytes swapped in the FPGA section, and a reversed MCU payload. For each row it checks the return value, checks that no detail signal fires, and checks that concatenating the `data` of `getListInfo()` reproduces the written file exactly. This needs `QDateTime`, `QFileInfo` and `<algorithm>` for `std::reverse`.

Beyond the engine, the main window's "start with a changed file" test gets a row where two bytes of the MCU payload are swapped while the displayed names and versions stay identical. The window should then treat the file as changed, even though nothing visible in the rows differs. Other callers of `sameSections` still need a look to confirm that the stricter meaning suits them.